Reading the exposed area out of an expose event now triggers a deprecation warning, because the toolkit has deprecated the region accessor on expose events. Builds that treat warnings as errors break, and every call site has to silence it separately. We want one shared, warning-free way to get the exposed region for our windows.

The platform namespace already holds small window helpers such as ExpectedFrameMargins. Code that handles expose events calls QExposeEvent::region() directly, which the toolkit now marks deprecated. The toolkit still keeps that region for windows it paints itself and points other windows to paint events. Our widgets paint through the backing store, and an expose only flushes it. Moving to paint events would mean restructuring how those windows draw. What we actually need is the region an expose reports, so I keep calling region(). I wrap the call in QT_WARNING_PUSH and QT_WARNING_DISABLE_DEPRECATED inside a single helper, ExposedRegion, with a comment explaining why the deprecation does not apply to us. That needs the QExposeEvent include in this file.

The helper takes the event by const reference and returns the region unchanged, so behaviour stays the same. The header needs a matching declaration. Each current caller of region() probably needs to be switched over, and that still needs a search of the project. A test should check that the helper returns exactly the region of a constructed expose event, including an empty one. The build check is that no deprecation warning appears.